The command-line tool's `stats` command prints MIN, MAX and MEDIAN of the samples exactly as they are held in memory. That differs from the file's own values when BZERO and BSCALE apply. It is also silent about NaN and infinite samples. `medians` already reports in the file's values, so the two commands disagree. `stats` should report the file's values by default, keep a way to see the stored samples, and count the non-finite samples it skips. `info` should print the scale and offset that map stored samples to file values.

Today the `stats` help line says only "Prints 'R: MIN MAX MEDIAN' of the loaded samples, then G and B for colour", meaning raw memory samples. `medians` already says it works "in the file's own values". So a user comparing `stats` and `medians` output on a file with BZERO or BSCALE gets numbers that do not match. The viewer's loaded image probably carries the value mapping in a field; the SER loader resets `snimek_.Hodnoty` to empty because SER frames hold values as stored. So the transform A*s+B should be available per image, and `stats` can apply it rather than recomputing it from header cards. NaN and infinities must be excluded from min/max/median, and reporting their count as 'nonfinite: N' tells the user something was left out.

I keep the old behaviour behind `--stored` instead of dropping it, since dump and memory debugging still need raw samples. In that mode output is limited to one decimal at most, probably to keep integer data tidy. `info` gains a 'value: A B' line so the mapping is visible alongside the header cards. Tests should cover a FITS with BZERO/BSCALE, where default `stats` matches `medians` and `--stored` gives the raw numbers. They should cover a file with NaNs counted under nonfinite, and a SER file showing the identity mapping, probably 'value: 1 0', though that depends on how empty mappings print.